When no database is open or the server cannot be reached, pressing Ctrl+Space in the SQL editor gives nothing useful, because the completion finds no catalogue to offer. It should still offer what it always has, the SQL templates, so that the shortcut keeps working offline and with no connection. A list of schema names should not come up empty in that case.

In pMostrarCompletado, the esquemaDe lambda fetches each catalogue it needs through fEsquema. When a catalogue is still loading, it sets esperar and connects to CatalogoEsquema::cargado so the list opens later. When there is no schema and nothing is loading, though, it only returns null. The context then keeps whatever tipo it worked out, such as tables or columns, and items stays empty, so the user gets an empty popup or nothing. I want to track that case with a second flag, set when a lookup returns nothing and the catalogue is not loading. If the context produced no items and that flag is set, I replace the context with a Plantillas one covering the text before the caret. The existing template branch then runs, and soloNombres still suppresses it.

That branch now needs to clear items before filling it, so the fallback and the normal template path behave the same. I check the flag only when items is empty, so a partial result from one readable database is kept. The waiting path returns earlier, so loading catalogues are unaffected. A test should open completion with no connection and expect the template list. It should also show that a readable catalogue still yields names.